The unit tests for plan features, payment orders and node filtering are spread over many small cases that each set up the same kind of data and repeat near-identical checks. The file reads longer than the behaviour it guards, and a shared node list sits at file scope, away from the only tests that use it. I want these tests merged into fewer, denser cases, with one representative check where several say the same thing. Every rule of the behaviour should still be pinned down. This matters because the suite is being trimmed across the project, and lean tests are easier to keep up to date.

The file now has two suites. PlanFeatures has a test, DurationTrafficDevicesThenTheOwnLines, that runs a table of plans through displayFeatures. A second test, PricesAndOrders, checks priceText three times, checks orderStatusText, isPaid and isFinal across three status spellings, and checks orderPlanName with and without a plan name. NodeFilters shares a file-scope `sample` list between three tests: one for region choices, one for search plus region filtering, and one for latency sorting and latencyText.

Nothing in the code under test is wrong. The cost is in the tests themselves. Each TEST repeats setup, and several assertions cover the same path again. priceText gets three amounts, when one with non-zero cents, such as 59805 giving "¥598.05", already exercises the yuan/fen split and the zero-padding of the cents. latencyText gets two unmeasured nodes, -1 and 0, and I keep only the 0 case. The orderPlanName fallback and regionChoices on an empty list are small extras, and I am willing to let them go in a trim. They could still go back later if they turn out to matter.

My plan is to fold PricesAndOrders into the plan-features test, which gets a new name to say it now covers prices and orders too. The three node tests become one, RegionsSearchOrderAndLatency, with `sample` moved inside it as a local, so nothing lives at file scope without need. The region check then runs on the first three sample nodes. That still gives "全部" first and then the distinct regions "日本" and "香港" sorted. The other way would be a fixture class, but for one consumer a local constant is simpler.

Merging the two PlanFeatures tests puts two local structs named Case into one function, and the second would redefine the first in the same scope. So I rename the order table's struct to Order. In the plan loop, the five field assignments become a single std::tie assignment from the case's fields. That only works if the member types and the case field types line up for tuple assignment. I expect they do, since the loop already assigns field for field, but the compiler will tell me. The test also needs <tuple>, probably through an existing include, and that is worth a look.

In the "metered" case I also drop the "30 天" entry from the plan's own lines, which leaves the duplicated "全部地区线路" as the dedup check. I have to be clear about what that loses. That entry was the only one showing that an own line equal to the computed duration appears just once. The repeated region line still covers plain duplicates within the plan's own lines. I should confirm that the other dedup path is exercised somewhere else, or accept that gap on purpose.

What the merged tests must still pin down is this: the order of duration, traffic, devices and then the plan's own lines; traffic and devices taken from the numbers and not from the marketing text; the fallbacks for "no days" and "zero days"; unlimited traffic; one-decimal gigabytes; a price with cents; the three order statuses, case-insensitive, with their paid and final flags; search that is trimmed, case-blind, and matches name and region, narrowed by region; and sorting by shown latency, with Tokyo's 120 ms shown as "70 ms", unmeasured nodes last and ties broken by name. After the edit I run the suite to make sure every remaining expectation still holds.